The ad list parser in Tkoukoku breaks its text into lines with its own hand-written rule, separate from the one the address input box uses. The same text could therefore yield different entries in the two places. The list should be split exactly as the input box splits typed text, so both behave the same and there is one rule to maintain.

Today parseAdList cuts the text at the first NUL character. It walks the rest by hand, ending a line at a lone CR, a lone LF or a CRLF pair. It trims each line and keeps it only if isWebAddress accepts it as a strict-mode QUrl. The splitting rule sits inside this function only. The input box has its own line handling in AddressInput, and the two can drift apart. I will replace the loop with AddressInput::lines applied to the NUL-truncated text. The isWebAddress check becomes a removeIf over the result, so order is kept and only valid web addresses survive.

I still need to look at what AddressInput::lines does with whitespace and blank lines. If it does not trim, entries with padding that used to be kept would now fail the strict URL check. The NUL cut stays here, because it concerns this list's source and not the input box. A test should feed mixed CRLF, CR and LF endings, padded and blank lines, a trailing line with no newline, text after a NUL, and non-web entries. It should check that the result matches what the input box produces for the same text, minus the rejected entries.